The Wine registry test that reads a key with a damaged file checks the subkeys under "Software" through a small fixture helper that only this test uses. If that key fails to open, the helper returns an empty list, so an open failure looks the same as "no subkeys." The check should fail plainly when the key can't be opened and say directly what it expects.

The fixture's Subkeys helper loops while OpenKey on the path succeeds and EnumKey at index i succeeds. It calls OpenKey again on every pass, into the same RegKey variable. If OpenKey fails, the loop simply ends and the caller gets an empty vector. The only caller I find is ValuesAsWineWritesThemDamagedLinesSkipped. That test compares the result with a single name, "Br]ck\xC3\xA9t". It is checking that enumeration returns the key name in the case it was written, even though the values were read through the upper-cased "SOFTWARE\\BR]CK…" path.

A generic helper adds little for one use. I will drop it and write the steps in the test. First, ASSERT that OpenKey on "Software" returns kRegSuccess, so a failed open stops the test with its own message. Next, expect EnumKey at index 0 to succeed and give exactly that name. Last, expect EnumKey at index 1 not to return kRegSuccess, which pins that it is the only subkey. I won't tie that last check to a particular error code, because the test only cares that enumeration stops there. A short comment will state the intent: the name as written, and the only one under its parent. Nothing else in the fixture depends on the helper, so the fixture only loses that method. The Value helper and m_prefix stay as they are.